Grips on the selection are bare integers 0–9 matched by magic numbers, so the handle order is easy to get wrong. Also, a selection whose edges are out of order has no interior: hovering shows the plain arrow, and a double-click inside doesn't commit. Grips should be named, and reversed selections should behave normally.

Today `GripPointerShape` takes an int and maps 1 and 8 to NWSE, 2 and 7 to NS, and so on. Only `kGripInterior` has a name, and `default` yields the overlay arrow. `HitTest` builds the grip as handle index + 1, which only the header comment ties to the corners. I'll introduce a `Grip` enum and a `kHandleGrips` table in handle order. I'll switch without `default`, so the compiler can flag a missed enumerator, and return the arrow after the switch for `Grip::None`. `DragGrip` gets the same treatment.

Separately, `PointInRect` on an unnormalized selection never matches, so `HitTest` must call `Normalize` before the interior test. This is safe because interior dragging expects ordered edges anyway. The tests should compare grips as enum values and pin each handle's shape and grip, points two and three pixels outside, and an inverted selection showing SizeAll and committing on a double-click.